A long message in the message window overruns its frame. Today the text is simply centred on one row, so a long one spills outside the box, can run past the screen edge, and is not fully cleaned up afterwards. Long messages should wrap at blanks inside the frame, the frame should widen to the screen when the normal width is not enough, and the screen should come back whole when the window closes.

OknoKey saves rows kOknoTop to kOknoSavedBottom between kOknoLeft and kOknoRight. It draws a double frame in the alert colour and puts the whole text on kOknoTextRow at OknoTextColumn(text.size()). With a long text that column is off to the left, the text runs past the frame, and the saved region cannot restore what was written outside it. The other message windows probably have the same code, so I am moving the layout into the message window header. LayOutOkno wraps the text onto up to three rows, or two for a question, and widens the frame to columns 1–78 when needed. DrawOknoBox draws the frame and the lines and hides the cursor. SaveOknoArea saves rows 15–20 across the whole width, so any frame is restored. OknoKey then calls these two instead of its own drawing code.

Edge cases are a single word longer than any line, which gives 200 X's with no blanks, and a question that keeps row 18 free for its answer. Tests should pin down four things. A medium text splits into two lines of 41 or fewer that join back to the original. A very long text gets the 1–78 frame with no more than three lines of 76 or fewer. The screen is identical after Okno_ returns.